Every read of a process-local value locks a mutex and searches a map, so repeated reads from the same thread are slow. Repeated reads should be cheap, but a thread must never see a stale value: not after that value has been dropped, and not from a destroyed object when a new one is built at the same address.

Right now `For` takes `mutex_`, looks up `values_` by `ProcessId(process)`, creates the slot if it is empty, and returns it. I want each thread to remember the last value it found. A `thread_local Recent` can hold an owner, the process pointer, a drop count and the value pointer. A dropped value must invalidate what threads remember, so the drop hook bumps an atomic `drops_` with release order, and the fast path compares it with acquire. The owner has to be `hook_`, not `this`. If an object is destroyed and another is placed at the same address, a pointer match would hand back the freed value. The hook id is unique to each object. Because the `thread_local` is shared by all objects of one `T`, switching between two objects only costs a miss. It never gives a wrong answer.

The test should pin down the address-reuse case. It builds a `ProcessLocal<int>` in raw storage with placement new, so it needs `<new>`. It sets the value to 5 and reads it, destroys the object, builds another in the same storage, and expects 0. It reads twice each time, so the second read goes through the remembered path. The dereference probably resolves the current process.